The network form benchmark measures only how long the call that puts a large network text into the form takes, then simply waits a fixed time before measuring the adjustment. After that call returns, though, the text still goes into the memo in parts and the difference network is built in the background, and any GUI freeze in that stretch goes unmeasured. I want the benchmark to also report the worst delay of the GUI thread while the opened network settles, as its own counter, so that open-time stalls on a 20000-point network are visible and can be kept low.

Today BM_NetFormAdjustAndPlot shows the form and times SetNetworkText as open_ms. It then calls WaitFor with a condition that is always false for 3000 ms, so paints and the difference network can settle, and only afterwards sets up the 5 ms tick timer that tracks the worst delay on the GUI thread. That timer runs only during the adjustment. Whatever the form does on the GUI thread after SetNetworkText returns, such as feeding the memo in chunks and handling the background difference-network result, is hidden inside the blind wait.

I will move the opening after the timer setup, so the same clock, tick lambda and worst variable can be used twice. After the timed SetNetworkText call, I start the clock and the tick. Then I wait until the form stops loading its memo, with a 60000 ms cap, and wait 2000 ms more for the difference network and the paints. I stop the tick, store worst in a new afterOpenMs, and set last and worst back to zero before the adjustment phase starts its own clock. The result goes out as open_stall_ms next to open_ms. Using the form's own loading state instead of a longer fixed wait means the benchmark waits as long as the load really takes. The header comment needs a line about the new measurement.

Some edge cases. The clock starts only once the call has returned, so open_stall_ms does not include the call itself; open_ms still covers that. If the memo never reports that it has finished loading, the 60000 ms cap ends the wait and the number is recorded anyway. That wait would be long, not a hang. Resetting last matters because the tick lambda subtracts it from the restarted clock. I still need to check that the form exposes its loading state in a way the benchmark can query, probably MemoLoading.

On the form side, the large line list that is handed to the difference-network thread and to the adjustment thread should be copied once into a shared pointer. It should not be copied again into the lambda, since a hundred thousand lines copied on the GUI thread is exactly the kind of stall this counter should show. A good run should show open_stall_ms far below the 100 ms target used for the adjustment.